When a bubble or dew point at a given temperature is started from a converged point at a nearby temperature, as in a sweep along T, the solver does not profit from it the way it should. The neighbour's composition and volumes are used as they are, so Newton starts from a residual as large as the gap in T and spends iterations it need not. From a neighbour 1 K away, a bubble point should take at most two Newton steps and a dew point at most three. Starts up to 20 K away, below and above, should land on exactly the same point as a cold start.

Today a guess in model_bubble_dew is normalised, turned into liquid and vapour densities from v_liquid and v_vapour, and handed to Newton unchanged, even when guess.t differs from the target T. The neighbour is a point at the wrong temperature, so its incipient composition, pressure and densities are all off to first order in the T gap. VapourPressures already holds corresponding-states vapour pressures (critical T and P and a Wilson-type slope per component), and ln_p can be read at two temperatures. So the neighbour can be carried to T cheaply by Raoult's law. Each component's ratio exp(ln_p(1/T) − ln_p(1/T_from)) scales the incipient composition, multiplying it for a bubble point and dividing for a dew point. The sum gives P/P_from, and the vapour density scales with the pressure ratio and with T_from/T. For the liquid, a full density solve is too costly. One Newton step in rho to the carried pressure, using density_slopes, is enough because P is nearly linear in rho over thermal expansion. I accept that step only when dP/drho > 0, the result is finite and it stays above the vapour density; otherwise the liquid keeps its density.

I only carry when given T, guess.t is finite, positive and different from the value, and rho_l is finite. vapour_pressures used to push_back, so it has to resize and assign, which makes filling a reused struct well defined. Separately, nearest_double can return early when P already lies within half a bit-step of the target, which saves isotherm evaluations after Newton.

The test must pin several things. Over offsets of −20, −5, −1, +1 and +20 K, pressure and the incipient composition must match the cold start to 1e-11 with zero evaluations. At ±1 K the iteration counts must be at most 2 for bubble points and at most 3 for dew points.